In the chart window, the meaning of each of the first twelve houses, such as "Birth, attitude, look, personality, destiny", is shown only as a tooltip on an area that a mouse pointer has to find. Keyboard and screen-reader users never hear it. A house's text box describes only its figure, for example "Verlust". It should describe the figure and then the house's meaning, in the user's language. The witnesses and the Judge have no meaning area, so they stay as they are, with only their figure.

At present a screen reader asking for the description of a house text box such as TekstGeo_1 gets only the figure name: "Verlust" for the first house in German, "Rotkopf" for the fourth, "Großes Glück" for the tenth. The meaning of a house lives only as the tooltip of a separate area, infozoD_1 for house one. Nothing focusable carries that tooltip. The existing test already insists that the meaning areas carry only their tooltip. So someone without a mouse never learns what the house stands for.

I want the text box's accessible description to read the figure, then a period and a space, then the meaning text. The simplest rule to state and test is that the description ends with exactly the meaning area's tooltip. I take the text from that tooltip instead of keeping a second translation table, so the two cannot drift apart. The source text's quirks come through verbatim. The fourth house in German has a double space in "Erbschaft,  Elterns Haus", and the house 4 name keeps its double space before the parenthesis. I keep both rather than tidy them, because tidying would break that tie to the tooltip.

Houses 13 to 15 (the two witnesses and the Judge) have no meaning area. Their description stays the bare figure, "Weißkopf", "Trauer" and "Großes Glück", and I note that in the German cases. The description has to be refreshed whenever the figures are placed during a reading, and also when the language changes. It is probably built in the same place that currently sets the figure-only description, which still needs a look.

For tests, I update the three German expectations in screenReaderCanTellTheHouses. I add a data-driven houseTextTellsFigureAndMeaning that runs a Kaleidoscope reading to the end in English and Croatian. It checks the first house's full description ("Way. …" and "Put. …") and also that the description ends with infozoD_1's tooltip. That pins both the format and the single source of the meaning text across languages.